When a picture box moves inside its container, the area it leaves has to be painted again together with the opaque widgets that the box lay over, such as a note label under a closed note menu or the buttons under the roll's keyboard. Today the repaint of that area also takes in opaque widgets stacked above the box. Their pixels were already right, since they covered the box, so this is wasted painting on every move. Only what lay under the box, plus the box itself with what sits on it, should be marked for repaint.

Today `placeWidget` goes through `MarkWithWhatLiesOnIt` for both regions. For the area the box left, that helper calls `update` on the container and then `MarkOpaqueWidgetsOn`, with the box `w` passed as `skip`. The walk goes over every child of the container, skips only `w` itself, and marks each visible, non-window child that paints all its pixels and overlaps the region. It then recurses, still carrying `skip`. So opaque siblings stacked above the box are marked as well. They kept correct pixels, because the box was under them, so Qt paints them again for nothing. Carrying `skip` into deeper levels is also pointless, since the box can only appear among the container's own children.

The container's `children()` list is in stacking order, bottom first, so what the box lay over is exactly the siblings before it. I'll replace the skip test with a cut-off: walk the children and stop when reaching `top`. Everything under the box is still marked, and the box plus everything above it is left alone. The recursion passes no cut-off, because below the container level all descendants of a lower sibling lie under the box. An alternative would be to keep `skip` and also test whether each sibling is above the box. That takes a stacking check per child, while a single early stop in the loop costs nothing. With `top` defaulting to null, the same function also serves the second case, marking the opaque widgets on the box across its whole rect.

Once the cut-off exists, the small wrapper `MarkWithWhatLiesOnIt` adds little. I'll inline its two steps in `placeWidget`: `container->update(uncovered)` with the cut-off walk, then `w->update()` with a full walk over `w->rect()`. The explanation about Qt leaving opaque widgets out of a changed parent's paint moves there as a comment. I'll also reword the function's header comment to say that the widgets uncovered are those the box lay over. If `top` is not among the children, the loop simply marks them all, which is the fallback I want. Non-widget objects before `top` are still passed over by the cast check.

A test should move a box across a container that has one opaque sibling under it and one above it, both overlapping the area the box leaves. It should check that the lower sibling gets a paint event covering its part of that area and that the upper one gets none from the move. It should also check that opaque children of the box are repainted at the new place. Non-opaque siblings should still show correctly after being painted with the container.